The "Выбор дат" instalment dialog is tied to the trainee draft. It needs the draft at construction, reads the price and parts from it, and writes the schedule back into it on OK. That makes it awkward to reuse or test outside the enrolment form. The dialog should just edit dates and amounts for a given price and number of parts. On OK it should hand the shown rows to whoever opened it, and the enrolment form should keep updating its draft as before.

Today TfmDateForm takes a StudentDraft reference in its constructor and stores it as m_draft. start() pulls num_of_oplata from m_draft.parts() and m_price from m_draft.price(). confirm() builds the dates and sums of the shown rows, calls m_draft.acceptSchedule itself, and then emits a parameterless scheduleAccepted. The coupling is one-directional data flow dressed up as shared state. The dialog only ever needs two ints going in and two lists coming out. I'll have start() take price and parts, and have scheduleAccepted carry the dates and sums as QList<QDate> and QList<int>. The header then no longer needs the StudentDraft forward declaration, and the source no longer needs the include.

Since parts now arrives from any caller instead of from the draft, I'll clamp it with qBound to between 1 and PaymentSchedule::MaxParts. An out-of-range value then can't index past the four row arrays. In TfmPriem::dateForm(), the connection becomes a lambda that calls m_draft.acceptSchedule with the signal's lists and then updatePaymentButtons(), so behaviour there stays the same. The callers of start() probably need a look so they pass m_draft.price() and m_draft.parts(). The GUI tests construct the form without a draft and wire the signal into the draft through a small helper. They should pin down that the spied signal carries exactly `parts` dates ending on the expected date and the expected even split, and that the draft still ends up updated.